Two solvers in the math code, solve_in_place and solve_small, each carry their own copy of the partial-pivot search: a scan down the column for the row with the largest absolute entry, then a check that the entry is nonzero. The copies are identical and must be kept in step by hand. I want this search written once and shared by both solvers. Their behaviour must not change, including how they report a singular system when the column has only zeros or NaN.

Right now, for each column, solve_in_place and solve_small each start with pivot equal to column. They walk the rows below and move pivot whenever the fabs of an entry is strictly greater than the current one. They then return false unless fabs of the chosen entry is greater than zero. The check is written as a negation on purpose, so a NaN pivot fails it and counts as singular. Because the same code is duplicated, a fix to one copy can miss the other.

I'll move the search into a file-local helper inside an anonymous namespace in eb_com::math. It takes a raw const double pointer, n and the column, and returns the pivot row, or n when the column from the diagonal down holds nothing usable. Taking a pointer lets both callers use it: solve_small passes its pointer directly, and solve_in_place passes matrix.data(). A helper that returned both the row and a flag would be clumsier. n works as the sentinel because it can never be a valid row index.

In the helper I keep the test as "fabs > 0 ? pivot : n", which sends NaN to the singular path just as the old negated check does. The strict greater-than scan is unchanged, so among equal magnitudes the first row still wins, and the row swaps depend on that. Nothing outside this file should be affected. Tests should cover a matrix whose first column needs a swap, a singular matrix that returns false from both solvers, a column whose entries are NaN also returning false, and ties resolving to the topmost row.